The meter emulator can already inject download faults from the command line and the console, but it has no way to misbehave during setup. That means the application's setup path can't be tested against a bad meter. I want four setup faults, switchable both at startup and from the console:

- The setup record is answered one byte too long.
- A setup write is echoed back with one chosen frame byte changed (positions 0..15).
- Setup writes from a given address (0x40..0x71) and up are refused.
- The clock echo has a wrong start.

Out-of-range or malformed values must be rejected.

ParseEmulatorOptions already knows the download-fault names through IsDownloadFaultName and adds them to the set of options that take a value. EmulatorOptions carries a DownloadFaults member. I'm adding a SetupFaults member next to it, and probably a shared helper header that both the options parser and the console use. In that header, IsSetupFaultName covers the two value-taking faults, and SetSetupFault parses their values. Sharing it keeps the command line and the console from drifting apart on ranges and messages, and I mirror the way download faults are shared. The two on/off faults, long-setup-reply and clock-echo-wrong-start, are plain flags on the command line and Switch words on the console. They stay out of the value-taking set.

The edge cases are in the value parsing. setup-echo-wrong-at must accept 0 and reject 16. refuse-setup-from has to take both "0x6E" and decimal "64". It must reject:
- 0x3F and 0x72 on either side of the range
- 63 in decimal
- bare "6E" with no prefix
- "0x" with no digits

A missing value must fail with the existing "needs a value" path. "--long-setup-reply=1" must fail, because a flag doesn't take a value.

The tests should pin down three things. First, that a full command line yields exactly the expected SetupFaults, and that the default EmulatorOptions compares equal to a default SetupFaults, which needs equality on the struct. Second, that every bad value above is rejected. Third, that on the console each fault turns on and back off with "off", and that a rejected console line leaves the emulator's faults unchanged. The console help text and the command list also need the four new names.